On machines where OpenGL runs on the processor, such as virtual machines, remote desktops or PCs without a working graphics driver, the desktop window keeps several CPU cores busy. The animated sync indicator alone keeps re-compositing the whole window. On these machines the web view should draw without compositing and repaint only the pixels that change. Machines with a real graphics card should keep compositing. The WEBKIT_DISABLE_COMPOSITING_MODE and WEBKIT_FORCE_COMPOSITING_MODE environment variables must still decide when set. The log should say which renderer was found and which drawing mode was chosen.

Today create_main_window configures each WebKitSettings by turning off automatic window opening and setting developer extras according to the build. It never sets the hardware acceleration policy, so WebKit composites whether or not a real GPU is present. Under software GL the arc of the sync indicator forces the window to be re-composited every frame, which burns CPU. Non-composited painting invalidates only the changed region, and that is much cheaper on such machines.

I'll add a member, choose_drawing(WebKitSettings*), declared next to create_main_window in the Impl struct and called right after the javascript window-opening setting, before the developer-extras settings. It returns at once if either WebKit compositing environment variable is set, so users and WebKit's own override keep priority. Otherwise it asks desktop_gl_renderer() (from gl_renderer.h) for the renderer string, which may be empty. It passes that to choose_compositing (from render_policy.h) and sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when the answer is Compositing::Off. When the answer is on, I leave WebKit's default policy alone rather than forcing ALWAYS, so WebKit's own heuristics still apply. The decision itself lives in render_policy, separate from GTK. That keeps it testable without a display, instead of matching strings inline here. The log line prints the renderer or "none", plus the chosen mode.

Edge cases: probing GL may fail entirely and give no renderer. What choose_compositing returns then needs checking, and I'd probably lean toward off. A test on choose_compositing should pin down known software renderers (llvmpipe, softpipe and similar) mapping to Off, a hardware renderer string mapping to On, and the empty optional.